When a join asks for the microphone to start muted, the app switches the mute-on-join setting for that meeting and puts the user's own value back a couple of seconds after the join. While the setting is switched, though, the app treats it as the user's choice. Signing out saves the temporary value to the server. An option loaded from the server, or the user's own change, is overwritten by the pending put-back. A second join in that window takes the switched value as the user's. The user's real choice should always be what is saved and what comes back.

Today a join that switches mute-on-join records m_isChangeMuteMicJoinVoip and m_ChangeMuteMicValue. restoreOwnJoinSettings then schedules, after kRestoreMicMs, a lambda that writes a captured `mute` back into the audio setting. Nothing else knows that the setting is borrowed. fechAudioInfo posts MuteAudio from isMuteMicWhenJoinMeetingOn(), so a sign-out during a join, or before the put-back runs, stores the join's value. getOption and the setOption reply call enableMuteMicJoinVoip directly, so the scheduled lambda overwrites whatever they set. A new join noted during the pending window reads the switched value as the user's own, so its restore puts back the wrong thing.

I'll make the user's choice a value the helper owns. ownMuteMicJoin() returns the noted own value while a join holds the switch. It returns the pending put-back's value while the put-back is scheduled. Otherwise it returns the live setting. setOwnMuteMicJoin() writes to whichever of those currently holds the choice, so the join's switch stays in place until its restore. For that, the put-back keeps its value in a member (m_muteMicRestoreValue) instead of capturing it, and keeps a handle (m_muteMicRestore) so it can be cancelled. Snapshotting the value at sign-out and re-applying it later would not help, because the stray overwrite comes from the timer itself.

One edge case is a join noted while a put-back is pending. It cancels that put-back and inherits its value as "own", and its own restore then takes over the job. A restoreOwnJoinSettings that finds a join holding the switch cancels any earlier timer before scheduling a new one. The callers in the popovers' fechAudioInfo and in getOption have to switch to the new accessors. The free audioSetting() helper in the popovers then has no users and can go.

The test drives four cases: the user keeps the setting off or turns it on, either while the join still holds the switch or after restore but before the put-back. In each case it checks that sign-out sends exactly one user/setOption request with MuteAudio "false". It checks that the setting still reads on until the put-back, and that after kRestoreMicMs both the setting and ownMuteMicJoin() equal the user's choice. With no join holding the switch, setting the choice must take effect at once. A separate meeting test covers a refused booked join that is retried at several delays.